Bulk index builds have little coverage beyond small cases. I want proof that a large build, with 20000 entries, writes every entry in index order. That should hold when keys share long beginnings or differ only after their sixteenth byte. It should hold when keys repeat heavily, when records arrive in order or shuffled, and for ascending, descending and unique indexes. The builder and the opened file should each report record numbers in that same order. Callers are starting to rely on this order rather than seeking the file again, so an error here would pass silently into their results.

Today the build assembles the whole file image in memory. It seals the checksum over that image by hashing the header and each page after it, then writes it out with pwrite in bounded chunks. I am reworking this path. Pages get written and hashed as they are produced, and the file reader is split into a page-reading helper under hashPages. I also want the builder to hand on the order it has already computed. Other code could then use that order directly, such as the import code's helper that reads every key through a cursor into a private hash table, and the record callback of ordCreate. Because the write path and the ordering now feed other callers, I want one broad test that ties the builder, the file and the walk together.

The cases need to stress where a sort or a page split could go wrong. Keys that share a long beginning and differ only past byte 16 probably catch any comparison that looks at a fixed prefix first and then falls back to the full key. The case with only two distinct keys piles thousands of equal keys together, so equal keys must keep a stable record order across page boundaries. Shuffled input checks that ties are broken by record number, not by the order of arrival. The unique cases must keep the first record of each key, matching the existing unique-index test. Descending order runs through the same reference sort.

The test should walk the opened file and compare it with the reference order from the sorted helper. It then runs verify, expecting 20000 entries when the index is not unique and making no count claim when it is. Finally it checks that the builder's reported record order and the file's own record list both equal the record numbers of the reference. A separate db-level test should check that each key handed to the ordCreate callback matches what the file stores.